A station I have worked before is shown as new when that contact was logged without a band, for example from an empty frequency box, a frequency outside every band, or no frequency at all. An earlier contact should always count as a contact. Also, a callsign at the end of a received line should still be recognised, as it is after "DE " with extra spaces.

The documented contract of PreviousContact says Band is empty when there was none. That makes an empty Band mean two things: no earlier contact, and a contact whose band the log does not tell. Code that treats an empty Band as "never worked" probably then calls the station new. I make the unknown band "?", never empty, and leave all three fields empty only when there is no contact. I prefer this to adding a separate flag because callers that test for an empty Band keep working without change. The cases to cover are no BAND together with a FREQ of 0, a FREQ outside every band, or no FREQ. A record with no date still gives an empty Date. The test should loop over "0", "13.000" and "" and expect Callsign EA4ABC, Band "?" and Date "2025/01/01". The older test should no longer expect an empty band for a bare record.

For callsigns, IsPlausibleCallsign currently cuts only at a blank or ".". A callsign followed by a line end (or another control character) therefore fails the check. It should cut there too. CallsignAfterDe should skip the spaces after "DE " and stop at the next blank, line end or ".". The implementation behind both still needs a look, and a test should feed text like "DE EA4ABC" followed by a line end.